The `metered` declaration in the threads test `ModulePagesShowWhileAudioRunsAndTheirParametersMove` is wrapped in a way the project's formatter would not produce. Reformat it so the code passes a format check and later formatting runs leave it alone. Its behaviour must not change.

Inside the loop over `parameters`, the test works out `metered` by calling `std::any_of` over `testing_support::meteredModuleSwitches` with a lambda that compares each switch name to the parameter's `paramID`. Metered switches are set to 1.0 through `setValueNotifyingHost`, and others take the else branch. The logic is fine. Only the layout is off. The call is aligned after the `=` with each argument on its own line, which is probably not how the project's formatter would lay it out. I'll break after the `=`, start the call on the next line, and put the end iterator and the lambda together on the following line.

I don't want to touch the logic at all. I could have swapped the lambda for a named helper or a find-based check, but that would be more than a formatting fix. The likely check is running the formatter over the file and confirming it makes no further edits. The test should still pass with the same assertions, since nothing it checks depends on how this line is wrapped.